The doc comment for foldBlockAvx2 sits above the small `within` helper instead of above the function it describes. A reader therefore sees two comments stacked over `within` and none over the folding routine. Move the comment so each one sits with the code it explains. Behaviour must not change.

Right now the comment that explains how 32 bytes get lower-cased sits directly above the one-line "Which bytes of x lie in [from, from + span]" comment. It describes writing into dst, the `partial` case, and a return of at least 30 or 0. Because of where it sits, it reads as if it belonged to `within`, which only compares bytes against a range. The real function, foldBlockAvx2, follows `within` and has no comment of its own. The helper was probably inserted between the comment and its function. The fix is to move the paragraph unchanged so it sits right above foldBlockAvx2. I am not rewording it, because its text already matches that function's signature and contract.

This is comment placement only. `within` and foldBlockAvx2 keep the same bodies and target attributes, so no test changes. A build will confirm nothing shifted. The header that another file changes gets a similar tidy-up, rewrapping an overlong comment line without changing its wording.